The lookup windows cannot be driven from the keyboard alone. An operator who never touches the mouse has to pick a search column, pick a search mode, type a value, run the search, tick rows in the result grid and confirm. Two things block this today. The search-mode button gives no hint that a key opens its mode menu. In the result grid, Tab stays inside the cells instead of moving on to the buttons below, so focus is stuck in the grid. The whole flow should work with keys, and a test should pin it down so it does not break again.

Today the search row puts cxButton1 after SearchValue. The button has strong focus and owns PopupMenu1, which holds the modes fC, fB and the rest. It has no tooltip and no accessible name, so nothing tells an operator that F4 or Alt+Down opens the mode menu. I plan to give it the accessible name 查找 and a tooltip saying that Space searches and that F4 or Alt+↓ chooses the mode. I will check that tooltip in the test, because it is the only place the keyboard route is written down.

The grid problem comes from how QTableView behaves by default. With tab key navigation on, Tab moves to the next cell, so focus never reaches BitBtn5 or BitBtn1. In a lookup grid the arrow keys already move between cells. Tab is better spent leaving the grid, so I am turning off tab key navigation on wwDBGridH. I considered the other route, catching Tab in an event filter or overriding the grid's key handling, but a single Qt property says exactly what I mean and keeps the arrow keys untouched.

The test should type the way a person does. I want a helper that sends each key to whatever widget currently holds focus in the window, rather than to a widget the test picks. Sending to a chosen widget would hide broken focus order, and that is the bug I care about. The run starts with focus in SearchValue. Shift+Tab goes to SearchField, Down picks the second column, and Return comes back to SearchValue. Then I type 王 and Return moves focus to cxButton1. Whether the button already does that needs a look, and I will find out when the test runs.

The menu needs care. F4 opens a QMenu that runs its own event loop, so the key press does not return until the menu closes. I will queue a zero-delay timer tied to a local QObject. Inside it I take the active popup, assert that it is PopupMenu1, press Down until fB is the active action (at most three times, so a wrong menu cannot loop forever), and then press Return. Afterwards the caption should read 模糊查找. Space then runs the search, and the SQL should contain ADMMG.MG002 LIKE '%王%'. I will match the record count against the database rows for that SQL and require at least two rows, so ticking two rows means something.

In the grid I press Home first, so the test does not depend on which row the search left current. Then Space ticks, Down moves, and Space ticks again, which should make Picks().Count() two. Tab should land on BitBtn5, and two more Tabs reach BitBtn1. That assumes the buttons' tab order, which I should confirm. Space on BitBtn1 confirms, and ResultValue should hold exactly two entries, High(1) minus Low(1) plus one.

The test needs QApplication for activePopupWidget and QMenu for the cast. If the first assert inside the timer fails, the menu stays open and the test hangs. I will accept that risk, since it only happens when the test is already failing.